The multi-pass turning panel decides what to do for each control through long if/else chains comparing the control's address with each member pointer. In `OnChangeControlValue`, whether `RecalculatePath` runs depends on which branch falls through to the shared call at the bottom. That makes it easy to add a control and silently get the wrong behaviour. The wanted outcome is a flat control-to-action mapping that lets each control's handling be read on its own. It should match the other turning panels being reworked the same way, and the panel's behaviour must not change.

Today `ChangeCycleChoice` compares the control with `schemeList` and then `cycleList`. `OnChangeControlValue` first calls `CTurnPanel::OnChangeControlValue` and returns early if `ChangeCycleChoice` handled the control. After that comes an if/else chain. The branches for `reversalBox`, `approachField`, `overrunField` and `cleanUpBox` each store a value and then fall out to a single `RecalculatePath` at the end. The final `else` handles `constantSpeedBox`, which rewrites the "P5" parameter of `turningCycle` from `isVconst ? Vconst : Nshp`. For any other control it simply returns true without recalculating. That skip is easy to miss: whether a recalculation happens is decided by where a branch sits, not by what the branch says. `OnControlCommand` has the same shape, with a deeply nested branch for `cycleParametersButton`.

The base `CTurnPanel`, the THREADING panel and the PLASHKA panel are being moved to one pattern using the helpers in `panels/control_events.h`. Each handler is a static constexpr array of `ControlEvents<Self>` rows, and each row pairs a pointer to a control member with a captureless lambda that takes the panel and the control. `DispatchControlEvent` walks the rows. I'll use the same pattern here so all the turning panels read alike. I considered keeping the chains and just pulling `RecalculatePath` into each branch. That would fix the readability but leave this panel different from its siblings, so I'm not taking that route.

Each row has to spell out its own effects. The four value rows each call `RecalculatePath` themselves. The `constantSpeedBox` row must not recalculate, because the old code returned before reaching the shared call. The comment about the finishing pass running at the mode's speed goes with that row. I'll rename the local `CycleParameter*` from `p` to `parameter`, since `p` is now the panel. The `reversalBox` logic keeps its compare-then-assign form on `indNapr` exactly as it is.

Ordering matters. The base handler still runs first, and `ChangeCycleChoice` still short-circuits before the table. `ChangeCycleChoice` returns whatever the dispatcher reports. I expect that to be true only when a row matched, which keeps the early return working. I need to check that against the helper's definition. `OnChangeControlValue` then ignores the dispatch result and returns true for any control, as before.

For `OnControlCommand`, the `cycleParametersButton` logic is too long for a readable lambda, so I'll move it into a new member, `EditCycle`, and have the row call it. That function keeps the `indShema == 0` split: on that side, `turningCycle` or `grooveCycle` goes to `EditCycleParameters` with the turning flag, and a result of 1 leads to recalculating the path and updating the pass controls. On the other side, the cycle comes from `postProcessor.GetCycleOfType(typeKey, indCycle)`. `EditCycle` has to be declared in the class header. These rows use the `ControlEvents<Self, int>` variant so the id passes through. The header also needs to let the static table take member pointers to the control fields. I should confirm the helper's constexpr requirements accept them.

A test should drive each control and check its effect. Scheme and cycle changes should recalculate, update the pass controls and refresh an auto caption; the scheme change should also rebuild the cycle list, and the cycle change should also call `SetupTool` when `isAutoTool` is set. Each value field should store its value and recalculate. `constantSpeedBox` should update P5 without a recalculation. An unrelated control should still return true with no side effects, and `ChangeCycleChoice` should return false for controls it doesn't own.